The lemmatise command splits texts into words its own way, and that way breaks words in several scripts. A decomposed accented letter such as "cafe" followed by a combining acute is cut at the accent. Hindi and other Indic words are cut at their vowel signs and virama. So these words never match their headwords, and the frequency counts are wrong. The command should split words the same way the runtime library does: runs of letters and digits of any script, with the combining marks that follow them. The help text should describe this rule.

Today the command has its own `Words` splitter. It asks `platform::GetStringTypeW` for CT_CTYPE1 types and treats a unit as part of a word when it has C1_ALPHA or C1_DIGIT. It also keeps an apostrophe inside a word when a word character follows it. Combining marks carry neither bit, so the splitter ends the word at each mark. Each UTF-16 unit is also judged on its own, so a letter outside the BMP is probably not seen as a letter at all. This explains the broken Hindi words and the decomposed accents. The same file also defines the list options, `ListSettings`, `LoadList`, `QueryForm` and an `UpperCase` helper, and the list-handling commands need those as well.

I could patch `Words` to accept marks and pair up surrogates. But the runtime already has `ForEachWord` in runtime1/text/sentences_and_words.h. It classifies by general category (Ll, Lm, Lo, Lt, Lu, Nd), lets Mn, Mc and Me continue a word, judges a surrogate pair as one character, and has tests for exactly these cases. A second splitter in the command would drift from the one the word lists use, so I will call the library and delete `Words` and `IsApostrophe`. `ForEachWord` reports (start, length) in 0-based units, and I take substrings of the decoded text from those.

There is one visible consequence. The library splits at apostrophes, and its tests expect "it's" to give "it" and "s". The command's token counts and lookups change for such words. This brings the command into line with the rest of the library's word lists. The help text should say what a word is now, and not claim any apostrophe handling.

The list plumbing moves to a shared cli/lemmatiser_lists.h: `kListFiles`, the option specs, `ListSettings` with its parsing, list loading, and `QueryForm`. That header probably serves other commands too, so I will check what it exports and adapt my callers. `QueryForm` will take UTF-16 text plus the settings and upper-case it for the locale when --ignore-case is given. The lookup path keeps a thin local `LookupForm` that converts the UTF-8 word first. The `platform/char_types.h` include is no longer needed here. `KindOption`, `KindOf` and `Narrow` stay local.

In `RunLemmatise` I collect the query forms into a vector inside the `ForEachWord` callback and then run the existing loop over them. The stop-list check, the lemma lookup and the counting stay outside the callback, with no other change. Case folding happens at collection through `QueryForm`, so the separate upper-case step in the loop goes away. An empty text, or one made only of punctuation, yields no words. A mark at the start of a text, or right after a space, is not a word. A lone surrogate breaks a word without becoming part of one. The library tests already cover these cases.

Command-level tests should pin down several things. A lemma list with a decomposed-accent headword or a Hindi word must match the same word in a text. A supplementary-plane letter must stay inside its word. The token count must reflect the apostrophe split. --ignore-case must still fold both list and text for the chosen locale. Existing --lemmas and --stop cases, and lookups through `LookupForm`, should give the same results as before for plain ASCII input.